Batch processing has no way to run the harmonic rejection restoration filter. The other restoration filters, such as median, mmsqerr and mark-silence, can be named in a batch run. Users should be able to choose "harmonic-reject" by name the same way, so it can be scripted with no manual steps.

Today the table returned by BatchOperations maps names like "median", "mmsqerr" and "mark-silence" to their Prepare functions, followed by the effects entries. Harmonic rejection has no entry, so a batch run cannot name it. The only fix in this table is one more entry, "harmonic-reject", tied to a PrepareHarmonicReject function, placed next to the other restoration filters. I declare that function beside the other Prepare functions. Unlike median or mmsqerr, it does not call PrepareFilter with an op code. It builds a restoration::HarmonicRejectSettings model through PrepareWithModel, which is how the effects entries work. The filter is parameterised by a settings model, and the prompting and option handling probably come with that model. I could have written the entry as a lambda in the table, as the change-speed and reverb entries do. A named function in the restoration file is more consistent with its siblings.

The engine also has to run it. RegisterProgramKernels needs kOpHarmonicReject mapped to restoration::HarmonicRejectKernel, or the prepared run would have no kernel behind it. I should still check that the settings model actually emits kOpHarmonicReject. A test should confirm that "harmonic-reject" appears in BatchOperations, that its preparation succeeds on an ordinary source, and that the run reaches the registered kernel.